In the Linux stack, PeerSocketAddress and LocalSocketAddress hold two copies of the same address-reading code, and the copies differ only in whether they ask for the peer's address or the local one. Any fix to one copy (buffer setup, error checking, conversion of family, IP or port) has to be made twice by hand, and the copies can drift apart. There should be one shared path, and both calls must keep behaving exactly as they do now.

Today each method zeroes a sockaddr_in and sets the length to its size. It then calls getpeername or getsockname, passes the result through CheckSocketResult so that a failure raises, and fills AFamily from sin_family, AIP through AddressToText on sin_addr, and APort through ntohs on sin_port. The two bodies match apart from the system call. I plan a private helper that takes the query as a function pointer of the shape int(int, sockaddr*, socklen_t*). Both getpeername and getsockname fit that shape, so each public method becomes a one-line call.

I choose a plain function pointer over a flag or an enum switch because the choice of call is the only thing that varies, and the pointer keeps the helper free of branching. The header needs sys/socket.h for sockaddr and socklen_t in the private declaration. Behaviour stays the same, IPv4-only buffer included. A test should confirm that, on a connected pair, the local and peer queries still return the expected family, IP and port, and that calling them on an invalid socket still raises through CheckSocketResult.